The shared virtual-world test support carries a carousel-specific helper for counting skipped positions, which only one test needs. It is declared in a common header. Its row trimming also hand-rolls logic already available elsewhere. Keep the shared support general, and keep test-specific checks with their test.

Right now VirtualWorld::RowTrim copies the row and erases everything after the last non-space character. An all-blank row becomes empty because npos plus one wraps to zero. I want it to just return Trim(Row(row)). I still need to confirm that Trim behaves the same way: it should strip trailing spaces, and I need to know whether it also strips leading ones, since callers compare row text exactly. A test on a row that has leading spaces, trailing spaces, and one that is all blank would pin this down.

PositionsSkipped parses box-drawing column separators, looks at the sixth and tenth columns, and counts letters that neither repeat nor advance by one around the carousel. That is test knowledge, not world plumbing. I am moving it, unchanged, into the anonymous namespace of the test that uses it, and dropping its declaration from the shared header. I will keep the explanatory comment with it. Any other caller would then fail to compile, so I should check for one.